Whether the SAS grenade fix's "blow-up fatality" jump gets written is decided in the damage rows from the dialog and main-window boxes alone. When a preset greys a box, the result can disagree with the executable the pass actually writes. The pass should make this decision itself, so it must be able to read the health dialog's SAS fix and blow-up boxes.

Right now the damage rows work out blowUp and blowJump themselves. They read the health dialog's Check2 and Check4 and the main form's Check9, then pick the scene-memory variant. The rows are moving to ask the pass, through PassHook(Hook::SasBlowUp), and with the fix greyed the pass decides by the jump the file already holds. The pass can't see the CustLaraHP form, though, so it needs the two check values handed to it through PassHooks. That is the same way CustCameraCheck9 and CustInvCheck7 reach it. So in InstallHealthDialog I fill CustLaraHPCheck2 and CustLaraHPCheck4 with lambdas that read the form's values, next to the DAMAGE stage writer.

The hook comment says an empty check reads as 0. If this install step were skipped, the pass would see the fix off. A test should pin down that with the fix greyed, the blow-up jump and its procedure follow what the file holds, and that otherwise they still need Check2, Check4 and the extended executable.